The candidate-list refresh in the check list editor is tied to the download task interface. It creates the task, sets its owner, starts it, waits through a hook on the dialog controls, reads the body and the date, and destroys the task. Because of this, the editor's tests have to fake a whole task, count live tasks and simulate the user's Esc. The editor logic should only have to deal with the result of one download: stopped by the user, failed, or complete with a body and a last-modified time. What the user sees must not change: the same messages, and the list and its file are left alone when a refresh is stopped.

Today `RefreshCandidates` gets a `DownloadTask*` from a `create_task` factory built on `std::function`. It gives the task `c->Window()` and `kRefreshOwnerNumber` as its owner, starts it, and then asks `EditorControls::WaitForTask` to wait while the windows stay painted. On a stop it destroys the task and returns without a message. Otherwise, if `Wait(0)` reports `DownloadComplete`, it reads the data and the last-modified time and picks one of three messages based on `IsOutdated` and `ReplaceFile`. It destroys the task after the message box. So the editor header pulls in the download task declarations, and the controls interface has a waiting method that only makes sense for tasks.

The logic itself only needs to know three things: whether the user stopped the refresh, whether the download succeeded, and if so the body and the date. I want `EditorCommand` and `RefreshCandidates` to take one fetch callable that receives the URL and the owner window. It returns a small value with an outcome (failed, complete, stopped), the body as an owned string, and the last-modified time. The dialog side then keeps everything about tasks: creating the task, setting the owner number, the `BusyWait` loop, cancelling with `kCancelGraceMs`, copying the data out, and destroying the task. I could keep `WaitForTask` on the controls and just tidy the tests, but then the fake would still have to stand in for a real task with its ownership rules. That is the coupling I want to remove.

A few edge cases. If the task cannot be created, the default outcome is failed, so the "could not be retrieved" message stays. The body has to be copied before the task is destroyed, because `GetData` points into the task. When the answer has no date, the time should be all zeros, so the value starts zero-initialised. An empty body still reaches `ReplaceFile` through `data()` and its size. A stop still returns before any message, and the file and the rows stay as they were. The task is now destroyed before the message box and not after it, which should not matter.

Other places have to change with this. The editor header drops the download task include and probably needs the disk header for `CalendarTime`, plus `<string>`. The dialog procedure passes its new fetch function in place of `CreateDownloadTask`. `DialogControls` loses `WaitForTask`. The owner-number constant moves next to the fetch function. In the tests, `FakeTask`, the live-task count and the `stop` flag go away. The fake fetch records the URL and the owner it is given, and returns a chosen outcome and body.

The tests should pin down the following. Each outcome, combined with `outdated`, gives the expected message, file contents and rows. A stopped refresh shows no message and leaves everything untouched. The requested URL is `CandidateListAddress()`. The owner passed in is the controls' `Window()`.